The service's named pipe still falls short in a few ways. Any authenticated account can read and write it, though only the interactive users' clients need to. A client that connects and says nothing holds the pipe for several seconds before the next one is served. A very large request can hold up the next client too. If a pipe of the service's name already exists when the service starts, the service should fail the start rather than run beside it, and the log should name the failing call and its error. The service tests should require all of this.

Today the test of the pipe's DACL skips SYSTEM and Administrators. It checks that no other entry carries WRITE_DAC or WRITE_OWNER, and that network logons are denied. It then passes as long as Authenticated Users (S-1-5-11) has FILE_READ_DATA and FILE_WRITE_DATA. That is wider than the clients need. Service accounts, batch logons and network logons all count as authenticated, and any of them could hold the only instance of the pipe. So I am narrowing the expectation. Apart from SYSTEM and Administrators, every entry must be for the interactive group S-1-5-4, and that entry must allow both read and write. An entry for any other SID fails with a message saying that only the clients' accounts may use the pipe. The checks on WRITE_DAC, WRITE_OWNER and the network deny entry stay as they are. The server code that builds the descriptor has to change to match, and I still need to look at how it is built there.

The silent-client test currently expects the next client to wait between 4000 and 8000 ms. That is the server's read bound as it stands. The clients write their request as soon as they connect, so a client that has sent nothing after about a second is the one holding the pipe. I am dropping the lower bound and capping the wait at 2500 ms. That leaves room above a one-second bound for scheduling noise under Wine. The check that the silent client's handle then reads ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE stays.

A new test covers a pipe of the service's name created while the service is down. The test creates that pipe itself with CreateNamedPipeW and then installs and starts the service. The result of StartServiceW is no proof either way under Wine, so I poll QueryServiceStatus for up to 20 seconds. The loop stops once the state is SERVICE_STOPPED with a non-zero dwWin32ExitCode. After that I require the stopped state and a non-zero exit code, since a failed start must not be reported as success. I also require a log line that contains "CreateNamedPipeW()" after the bracketed tag and ends with " error = " plus that same exit code and CRLF. Tying the logged error to the reported exit code keeps the two from drifting apart. On the service side this probably means creating the first instance so that the call fails when another process already owns the name, logging the failure with its error, and passing that error to the service controller as the exit code.

A second new test sends a 128 MiB request with a 5000 ms client timeout. The server may answer NG or drop the client, and either is acceptable. What matters is that a following call gets NG and that the whole sequence finishes within 5000 ms of the start. A server that reads and discards every byte before freeing the instance would fail that bound. So the request's time bound must cover the whole message, not each read. The test prints the size, the outcome and the elapsed time, to help when the bound is close.

Each test cleans up what it creates. The squat test closes the squatting handle before checking, uninstalls the service, and removes its temporary log directory.

Other test files are changing alongside these: escaping of control characters and the log file's DACL, server-template address selection, and logon configuration edge cases. They touch other parts of the product and don't affect these pipe tests.